Evaluating a binbuf copies its entire atom list before sending anything, so the receiver can change or free the buffer without disturbing the walk. Saved picture lists can reach millions of atoms, and that up-front copy is paid on every evaluation. I want evaluation to stop copying the whole buffer each time. It must keep its current guarantees. It always sends exactly the messages it started with, whatever the receiver does to the buffer (set, append, write through `binbuf_getatoms`, or free it). A method that writes into the atoms it receives must not change the buffer.

Today `_binbuf` holds a bare `std::vector<t_atom>*`. `binbuf_eval` starts by copying it into a local vector called `all`, with a comment that the receiver may change the buffer. It then splits that copy at comma symbols and hands each message to `typedmess` as a pointer into the copy. This is correct: the walk cannot see later changes, and a freed buffer does not matter. But the cost is one full copy per evaluation, and large saved lists go through exactly this path.

The walk only needs the atoms it began with to stay alive and unchanged while it runs. I want the buffer and any running evaluations to share the same storage. So the binbuf will hold a `shared_ptr` to the vector, through a heap-allocated holder that `binbuf_free` still deletes. `binbuf_eval` keeps its own `shared_ptr` for the length of the walk. If the receiver frees the buffer, that pointer keeps the atoms alive until the walk ends.

The alternatives the code suggests fall short. Keeping the full copy is the cost I want to remove. Walking the live vector directly fails as soon as the receiver appends (the vector reallocates), sets new contents, or frees the object. So every change to the buffer must first give the buffer atoms of its own whenever an evaluation still holds the current ones. I'll put that in one helper that copies when `use_count() > 1`.

That helper covers `binbuf_append` and `binbuf_vinsert`. It also covers `binbuf_getatoms`, because callers may write through the pointer it returns. `binbuf_set` is different: it overwrites everything. Copying atoms that are about to be discarded is waste, so when they are shared it starts from a fresh empty vector instead. After the first copy the buffer's vector is no longer shared, so later changes in the same evaluation do not copy again.

Sharing raises one problem the old copy hid. A method receiving `av` may write into it. With shared storage that write would land in the buffer's own atoms, and in any other walk over them. So each message is copied into a small reused vector before it is sent. That costs one message's worth of atoms, not the whole buffer. The rest of the walk stays as it is. Comma splitting, the `object_isvalid(to)` check before each send and the `sent` count do not change.

The test should use a receiver that meddles on the first message of an evaluation of "a 1 , b 2 3 , c", then check both what was sent and what the buffer holds afterwards:
- doing nothing leaves the buffer as it was;
- `binbuf_set` to "x , y" leaves exactly "x , y";
- `binbuf_append` gives the original followed by "x , y";
- writing "w" through `binbuf_getatoms` leaves eight "w" atoms, while the later messages still go out unchanged;
- writing zeros into the received atoms leaves the buffer untouched;
- freeing the buffer mid-walk still lets all three messages through.

In every case the evaluation must answer 3 and send "a 1", "b 2 3", "c". The replay callers elsewhere now pass a dictionary and key instead of copied atoms. That fits the aim of avoiding whole-list copies, but how they reach this code still needs a look.